Tearing down a runtime can hang for good. This happens when one task is waiting on a watch flag and the task that holds the flag's sender is destroyed in the same teardown. The likely cause is that waking the waiter runs into the flag's own lock. A shutdown must always finish, even with receivers still parked on the flag. We also need a regression test that fails within a bounded time instead of hanging the whole suite.

When an io_context goes out of scope with work still queued, its coroutines are destroyed. That drops the sender held by one task's frame, and dropping the sender wakes the receiver. The one-shot case in the sibling test describes the same mechanism: completing a waiter can destroy its coroutine frame immediately. If the flag still holds its own lock at that moment, destroying the frame drops the receiver's handle. That handle's destructor goes back into the same flag and tries to take the lock again, and a non-recursive mutex deadlocks. The fix probably belongs in the flag. It should take the waiter out and release the lock before completing it, rather than make the lock recursive. This matches how the one-shot is being handled.

The test has to reproduce that teardown. On a strand, I spawn one task that awaits rx.changed(). I spawn a second task that holds tx and parks on a steady_timer set to one hour, so it never finishes on its own. Then I run_for a millisecond and let the io_context destruct. This repeats for 50 rounds, because the order in which frames are destroyed may vary.

A deadlock must not hang gtest. So the loop runs on a detached thread that sets a std::promise when it is done, and the main thread waits at most 10 seconds on the future. If a thread deadlocks it leaks, which is acceptable for a failing test. That needs <future> and <io_context.hpp>. I put the test in its own namespace block so it stays separate from the run()-based tests.